Code that scans DXF tag streams, such as the DIMSTYLE lookup in readDimStyle and the LTYPE check in linetypeExists, reaches directly into the tag store's internal array to read group codes. It should instead go through the store's code accessor, the same way values are already read, so that the store's internal layout is no longer a dependency of every caller.

readDimStyle walks the tag store and reads group codes as t.tags[i].code. It does this to spot section and table markers, to find the end of a DIMSTYLE record, to match the name in code 2, and to pass each code to applyVariable. Values are already read through t.value(i). So each caller depends on the store holding an array of structs with a code member. That is probably what blocks changing the layout, for example keeping codes and values in separate arrays. The same direct access appears in findInRange and linetypeExists, and I will convert them as well. Any other readers of tags[...].code probably need a look.

I am switching every read to t.code(i) and leaving the loop bounds and logic as they are. The outer loop still runs while i + 1 < t.size(), and the inner scan still stops at the next code 0. The accessor has to return the same int as before for every index. A test should load a drawing with a named DIMSTYLE in the table and check that readDimStyle matches the name case-insensitively and applies the table values. It should also check that a name that is not found leaves the result unchanged from the path that does not match.